Our sources don't match what clang-format produces with the project's style. Some lines run past the column limit, some wrapped calls and stream expressions are broken by hand in ways the formatter would redo, and some short functions sit on one line where the style wants braces on their own lines. So any later edit that runs the formatter drags in unrelated reflow noise. I want the code brought in line with the formatter, with no change in behaviour. Hand-laid tables whose grouping carries meaning, such as the float-parsing test inputs, should keep that grouping.

The float-reading test file is full of hand layout. The `SetCommaLocale` helper builds its `localedef` command string across two lines split in the middle of the concatenation. The `EXPECT_TRUE(SameFloat(...))` message in `FloatsReadExactlyAsAtofInTheCLocale` is wrapped so that the streamed parts line up under the call. The test helper's `Load` member is a single long line. The `kAtofTexts` array packs many literals per line, in groups under comments such as the largest float, denormals, hexadecimal, infinity and NaN spellings, signs and exponents, leading spaces, and long digit strings. The formatter would rewrite all of these.

The ordinary code I simply let the formatter handle. The command string breaks after the assignment and goes on one continuation line. The stream message moves to an indented continuation starting with `<<`. `Load` gets its body on separate lines with braces on their own lines, which probably matches how the style treats short functions elsewhere. The other sources get the same treatment: long calls such as `PushDraw2DSprite`, `TexImage2D` and `DrawElements` rewrap, long initialisers break after `=`, and one-line helpers like `NameOf` and `GetText` are expanded.

The string table needs judgment. Left alone, the formatter would put every literal on its own line, which turns the dense "neighbourhood" rows into a long column and makes the groups harder to scan. For the groups where several related spellings on one line help readability, I wrap the rows in `// clang-format off` and `// clang-format on`. That covers the largest-float group, the hexadecimal, inf/nan and signs-and-exponents rows. Other files use the same guard for runs of one-line accessors, such as the `A`/`R`/`G`/`B` channel helpers and the UI getter and setter blocks. I place each guard after the group's heading comment so the comment itself is still formatted. For the shorter groups (the denormals, the leading-space inputs, the long digit strings) one entry per line reads fine, so I let the formatter expand them rather than scatter more guards.

One edge case needs care. The leading-space group contains `"\xa0" "5"`. Those are two adjacent literals that the compiler joins into one array element. The split is there so `\xa0` is not read together with the following `5` as one longer hex escape. Once the formatter puts one element per line, it puts `"5"` on its own line. That is still one concatenated element and still the same bytes, so both the element count and the `expected` vector built in the loop stay the same. I have to check that no comma slips in between the two pieces, because that would silently add an entry and shift the comparison. The very long digit literals that span several lines are also adjacent-string concatenations, and they stay that way.

Beyond these sources, the formatter settings the project uses still need a look, to confirm that the column limit and short-function rule I'm matching are what is actually configured. Any other file the formatter touches should get the same pass so the tree is consistent. It also makes sense to go through the remaining guarded blocks and keep them as few as possible.

Nothing here should change behaviour, so the check is that everything builds and the existing tests pass as before. The ParseFloat-versus-atof comparison matters most, since its input array is the one place where reformatting could change data. A second formatter run over the touched files should produce no further changes, which confirms the result is stable and that the off/on guards are balanced.